Device commands can only come from the tree's right-click popup today, and every rule for what a device allows lives inside the tree-building code. A second source of commands, the MQTT gateway running on its own thread, now needs to pick a popup command by name and know whether that command may go to a given device and element. It should be refused exactly where the popup would not offer it, with a readable reason. The popup and the gateway must also not both claim the single command slot at once.

Right now the tree builder decides each device's menus inline from the `remote` mask. `AddDevice` maps bit 0 to `MENU_DEVICE_RESET`. `AddLines` maps bits 1 and 3 to `MENU_LINE_RESET` and `MENU_LINE_OFF_ON`. `AddRelays` maps bits 5, 6 and 7 to `MENU_RELAY_OFF_ON`, `MENU_RELAY_CONTROL` and `MENU_RELAY_MODE`. `OpenDevicePopup` checks the pending flag and `IsCommandAwaited()`, then writes `device_id`, `address` and `index` straight into `device.remote_command`. That worked while the window thread was the only writer. With the gateway queuing commands from another thread, the check and the three writes can interleave with the gateway's own write of the slot.

For the slot, I move the check and the target write into `TDevice::SetCommandTarget`, which holds `command_lock_` and returns false when a command is pending or awaited. `OpenDevicePopup` then logs the same "Предыдущая команда ещё не обработана" message when that call fails. The gateway's queuing goes through `QueueRemoteCommand` under the same lock. So the popup and the gateway see one consistent answer about whether the slot is free.

For the rules, I don't want the gateway to keep its own copy of which `remote` bit means which command, because it would drift from what the tree offers. So I lift the three mask expressions into `DeviceMenu`, `LineMenu` and `RelayMenu` and have the tree builder call them. The new `DevicePopupRefusal` uses the same functions. I could have had the gateway walk the built tree and read the cells' masks. But that ties it to the window thread and to whatever is currently expanded, while a check against a `TDeviceEntry` works from any thread that can read the entry.

`DevicePopupRefusal` goes in this order. An item outside `DEVICE_POPUP_ITEM_COUNT` is "неизвестная команда". A device that is not online or not `info_complete` is refused, which mirrors `commandable` in the builder. It then tests the bit `1 << item` against the device, line and relay menus. That relies on each MENU_* value being `1 << its popup item position`, and I should confirm this against the item table. For a device item the index is forced to 0 and the count is 1. For lines and relays the count is `r.lines` or `r.relays` clamped to `[0, MAX_LINES]` or `[0, MAX_RELAYS]`, the same bound the tree is built with. An item no menu offers is "команда не разрешена устройством". An index out of range reports the element number one-based, "нет элемента с номером N". An empty string means the command may go.

`DevicePopupItem` resolves a name such as "LineOff" by dropping the first three characters of each `DEVICE_POPUP_ITEMS` name, i.e. the "PM_" prefix, and returns -1 when nothing matches. It should be checked that every name really starts with that prefix, or `substr(3)` will compare the wrong text. The header also needs declarations for both functions, and it is probably worth confirming `<algorithm>` is included for `std::clamp`.

Tests should cover several cases:
- Name lookup for a known item and for an unknown one.
- Refusal for an out-of-range item and for an offline or incompletely read device.
- Refusal for an item whose `remote` bit is clear.
- A device item succeeding with any index.
- Line and relay indices at 0, at count − 1, at count, and negative.
- A `lines` count above `MAX_LINES` being clamped.
- `OpenDevicePopup` returning 0 and logging while a command is pending.